The update core's user messages are written out inline wherever an error is raised, and a separate lupdate-only list in the window code repeats them. Nothing ties the two together, so a new or edited message can go out untranslated, or its German can lose a %N marker and drop a value, without anyone noticing. The core's messages should live in one place, and a test should show that every one of them has German with the same markers.

Today TableConnection and the command-line tool build each UpdateMessage with literal context, caption and text strings. The only reason lupdate knows these strings exist is a QT_TRANSLATE_NOOP array, kCoreTexts, in MessageException's source. That array is a second copy, and it can drift from the strings that are actually thrown. The window also has its own %N filler beside UpdateMessage::fill, so there are two implementations of one rule. I am moving the core's texts into a MessageCatalogue of MessageText entries (context, caption, text), with UpdateMessage::from building messages from an entry. The throw sites and lupdate then read the same strings. MessageException::filled becomes a public static that converts to UTF-8 and calls UpdateMessage::fill. This is sound because '%' and ASCII digits never occur inside a multibyte UTF-8 sequence.

The test loads the German catalogue and walks MessageCatalogue::all(). It pins the count to 7 so that adding an entry forces someone to look at the test again. It checks that every text is non-empty while an empty caption is allowed, and skips empty captions. For each caption and text it asks for German in the entry's own context, because a translation filed under the wrong context would silently fall back to English. It then compares the sorted lists of %1–%9 markers between the source and the translation. A reordered marker is fine, but a missing or extra one fails. The sorted join turns both lists into plain strings, which gives readable failure output.